The fuzz harness and one unit test each subclass the raster test surface to get what they need. One subclass checks that every draw call lands inside the client area, stops the print log from growing, and fails on the spot. The other fixes the text width and height to pin down how digits are centred. Each override has to track the surface's list of primitives by hand, and any primitive it misses goes unchecked without anyone noticing. The raster surface should offer these directly: a bounds record, a way to turn off the print log, and scripted text measures. Tests should then use it as it is.

Today `CheckedSurface` in the fuzzer overrides `Line`, both `Box` forms, `FilledBox` and `Print`, and runs a `FUZZ_CHECK` on every corner against `geometry::kClientSize`. Its `Print` also clears `printed` so a long run does not pile up strings. In the cell display test, `MeasuredSurface` overrides `TextWidth` and `TextHeight`. Both depend on those methods staying virtual and on the subclass listing every primitive. If a primitive is added to `RasterSurface`, or a subclass forgets one, that primitive escapes the check and nothing says so.

I am moving these into `RasterSurface` itself. A private `Check` increments a public `strayCalls` counter whenever a corner lies outside `[0, kSize)`. I call it from `Fill`, before the clamping, and from `Print` on its point. Whether `Line` and the `Box` forms all go through `Fill` still needs a look, because the counter only covers calls that reach those two paths. I also have to confirm that `kSize` matches `geometry::kClientSize`. A `logPrints` flag, true by default, decides whether `Print` appends to `printed`. `printCount` still increments either way. Optional `textWidth` and `textHeight` replace the measuring subclass, with a fallback to the current width rule and the current height of 18. I prefer this to keeping the subclasses, because the check sits at the one place every fill and print passes through and cannot fall out of step.

The catch is timing. The old check failed at the offending call. Now `CheckPicture` asserts that `drawn.strayCalls` and `redrawn.strayCalls` are both zero. That covers the incrementally repainted surface as well as the fresh redraw, but it reports late, so finding the culprit may take a debugger. The fuzzer's surface sets `logPrints` to false in place of the old clearing trick. `CheckPicture` now also takes `Platform` by value rather than by reference. The redraw builds its `NuminoSchema` from that parameter, so whether a copy behaves the same still needs a look.

The centring test keeps its table of widths and heights and the same expected positions, now setting the optionals instead of subclass fields. A small test of the surface would be worth adding. It should check that a call fully inside leaves `strayCalls` at zero and that one corner at `kSize` or at -1 raises it. It should also check that turning `logPrints` off leaves `printed` empty while `printCount` still climbs.